Facts about each Direct3D 9 render state are kept in several separate places. One is the state's number and validity, another its default value, a third which GL state group it touches, and a fourth the value names the effect parser accepts. Adding or correcting a state means editing all of these by hand and keeping them consistent, and nothing catches a mismatch. We want a single description of every render state that all of these consumers draw from, so a state's number, default, group and accepted value names are stated once and cannot drift apart.

Today Render_State_Group is a hand-written switch. It maps depth, cull, fill, blend, colour mask, stencil, multisample, depth bias and point size states to their State_Groups bit and returns 0 for everything else, meaning the programs read the state or it has no GL state at all. Meanwhile QM_D3D9_RENDER_STATES already exists as an X-macro of (name, number) that produces the enum and Is_Render_State. Set_Default_States repeats every state again, and the effect front end keeps its own value tables. I'm widening the X-macro rows to (name, number, kind, group, value, names) so one row carries everything. Then the switch can go away.

For the group lookup I'll do what Is_Render_State already does: build a static std::array<State_Groups, k_render_state_count> once in a lambda, and expand the table with a local QM_GROUP macro that writes Group_##group at each number. Rows with no GL group need a group token that pastes to a zero value, probably a Group_None entry in State_Groups, which still needs a check or an addition. Holes in the numbering stay zero because the array is value-initialised. The old switch returned 0 for any unknown DWORD. To keep that, the lookup guards with state < k_render_state_count before indexing, so out-of-range input gets 0 and never reads past the array. A switch would be faster to read, but deriving from the table is the whole point.

Every other expander of QM_D3D9_RENDER_STATES has to take the six arguments. That covers Is_Render_State, the enum, the defaults now generated from the value column, and the front end's k_values_* spans. A test should check that each state's group equals what the old switch returned, for every number below k_render_state_count and for a few numbers above it. It should also check that the defaults match the old assignments, for example ZFUNC being LESSEQUAL and POINTSIZE_MAX being 64.0f.